Opening a vault file currently resolves the page path to a full string and then canonicalizes it again with realpath before handing it to the desktop, so what gets launched can differ from what was checked. Callers that open files relative to a confined vault root need just the validated relative form of a page path, without the vault joined onto it.

Today resolve_vault_path does two jobs in one function. It rejects empty paths, embedded NULs, paths with a prefix and root, and ".." parts. It collects the remaining names into a vector of string_views and then joins them onto the vault string. Code that wants to open a path relative to a root descriptor has no way to get only the checked names; it would have to strip the vault back off or repeat the lexical rules. So I'm splitting the function. checked_relative_path keeps every existing rejection and builds the names joined by '/' directly, with "" when every part is "." or empty. resolve_vault_path becomes a thin wrapper around it, so the two cannot drift apart.

The edge cases to preserve: a path of only '.' parts still resolves to the vault string unchanged, with no trailing '/'. A vault that already ends in '/' gets no doubled separator. Backslash-separated input, where the loop treats it as a separator, must come out with '/'. Tests should cover: the relative string for mixed separators, "" for "./.", and the existing errors surfacing unchanged through both functions. The file-opening code is probably where the new function gets used, through guard_and_open, and that still needs a look.